On X11, going back to the menu after a match opened its OpenGL display can leave the menu's window with the wrong visual and colour depth. The menu window should come back the same as it was before the match, as it already does on Windows.

Today renew_menu_window only does work on Windows. There it drops to GFX_TEXT and passes a null window so Allegro makes a fresh one and takes keyboard and mouse back to it. On X11 it does nothing. Opening the match display installs AllegroGL, which probably replaces _xwin.visual and _xwin.window_depth with a GL-capable visual. The next menu window then gets built from those values instead of the menu's own. I'd rather not rebuild a visual from scratch. The simplest fix is to snapshot both fields just before the GL setup, at the top of open_match_display, and put them back when the menu window is renewed.

Both reads and writes go under XLOCK/XUNLOCK, since the X state is shared with Allegro's background handling. If no snapshot was ever taken, menu_visual stays null, and the restore has to be skipped so _xwin is not set to garbage. Everything X11-specific is guarded by ALLEGRO_WITH_XWINDOWS, so other builds only gain an empty keep_menu_window call. A test should open a match and return to the menu several times on X11, then check that the menu's depth and visual match what they were at startup.